A font file is read with no limit on its size. A huge file, or a path that names a device or pipe that never ends, can make the renderer read on and on and fill memory. Font reading should be bounded the way the document is, and a font over the limit should fail with a clear message.

Today read_font_file does three things by hand. It turns a directory into EISDIR, opens the path with fopen, and appends 64 KiB chunks to a std::vector until fread returns nothing. Nothing stops the read at any size, so an endless or enormous input runs until memory is gone. The shared reader that the document loader now uses already covers this case. It takes a file_bound with a limit, a kind and a subject for its messages, and it reads regular files in one allocation. So I build a bound for fonts and route read_font_file through read_file. I am not adding a size check to the fopen loop, because that would mean two readers with two sets of error wording.

The font_file's bytes become file_bytes. open_font must then take bytes.get() and size, not the vector's data() and size(). The messages change as well. A read failure now arrives as the reader's complete "cannot read the font PATH: ..." text. So font_for_pass should prefix "cannot open the font PATH:" only to TTF_GetError, and check_named_font can call read_file itself. I should check that the header comment on error matches that wording. Tests should cover four cases: a font over the limit is refused with the limit in the message, a directory is refused, an empty file gives a clean failure, and a normal font still opens.